The tests that compare a figure's own starting guess against a simpler nested fit, such as the elliptic cylinder against the circular cylinder and the torus against the 3D circle, each repeat the same setup steps. That setup should be written once and shared, so these tests stay short and consistent with each other.

Today the elliptic cylinder test and the torus test each follow the same steps. They build an on_fixture of the figure from a relative fixture path, call ApproxSolution on its figure, and then call fit with the nested keyword ("cylinder" or "circle_3d") on the same points. After that they read the nested solution, and the torus test also reads the nested apo. The repetition is small, but adding more approximation tests would copy it again. Keeping it in one place also guarantees that the start and the nested fit always use identical points.

I'll add a templated fixture next to on_fixture that derives from it. Its constructor takes the relative path and the nested keyword, runs ApproxSolution on the figure, and stores the unique_ptr returned by fit as a member. Deriving means the tests still reach figure and points the same way. Because the base is a dependent type in a template, I need to write this->figure and this->points. The two tests then switch to the fixture. They should keep their existing expectations unchanged, which shows the refactor preserves the shared-start behaviour.